When a native connection fails, the error handling decides several engine-dependent things by checking directly whether the platform is SQLite or Oracle. These decisions are how the SQLSTATE and native number are read, whether a lost link is worth probing, which statement probes the link, and whether the failure only means a lock wait ran out. Every new engine means touching this code again. I want the engines themselves to say how their failures are read and probed, with no change in behaviour for SQLite, Oracle, ODBC or the server engines.

Today `Conexion::falla` works out the SQLSTATE and native code in three branches. Native SQLite takes the driver's code as the number and uses "HY000". ODBC prefers the state it was handed and otherwise uses "08001" when opening or "HY000" after that. Everything else treats the driver code as a SQLSTATE and packs its five characters into a number with the local helper `numeroSqlState`. The link-lost check runs for anything that is not native SQLite. `bloqueada_` is set only for native SQLite when the primary code in the low byte is SQLITE_BUSY or SQLITE_LOCKED. `sondeaEnlace` picks "SELECT 1 FROM DUAL" for Oracle and "SELECT 1" for all others. All of this is engine knowledge sitting in the connection code as platform comparisons.

The `Motor` hierarchy already answers per-engine questions such as connection options, session orders and capacities, so these belong there too. I'm giving the base class four virtuals. `leeCodigoDeError` defaults to the SQLSTATE packing that moves out of this file, so the server engines keep their numbers. `enProceso` defaults to false. `esEsperaAgotada` defaults to false. `sondeoDeEnlace` defaults to "SELECT 1". `MotorSqlite` overrides the first three and takes the sqlite3.h include with it. `MotorOracle` overrides only the probe. I could have kept a single flag such as "is SQLite" on the engine, but that would only move the comparison. Asking the real questions lets the connection code read plainly.

ODBC stays in the connection. Its state and native number come from the ODBC diagnostics rather than from the Qt code, so `leeCodigoDeError` is only called for native drivers. `enProceso` is combined with `!odbc` so that SQLite reached through ODBC still gets the link checks and never sets `bloqueada_`, which matches the old `Sqlite && !odbc` conditions. On open, the number is still always FalloNoEspecificado and `perdido` stays false for every engine.

Edge cases I need to keep exact: a driver code that is not five characters long still falls back to `toInt` under the default engine. Extended SQLite codes still mask to the low byte. The packing subtracts '0' and keeps six bits per character, with the first character lowest, and that must stay so stored or compared codes such as those for "42P01" and "08006" come out the same. The `Motor` returned by `MotorDe` is fetched once per failure and used for all three questions.

Tests should cover four cases. A native SQLite busy or locked error, including an extended code, should set `bloqueada_`, give "HY000" with the raw number, and never run `sondeaEnlace`. SQLite over ODBC should not set `bloqueada_`. A PostgreSQL-style code should yield the same packed `nativo` as before. Oracle's probe should send the DUAL form while the other server engines send "SELECT 1". Other engine subclasses probably need a look to confirm that the defaults suit them.